When the playback queue is full, PlaybackPutFrame refuses a run of G.723.1 frames, and a player offers the same frames again. By then the refused call has already run them through the decoder. The decoder carries state from frame to frame, so the retried frames are decoded a second time and the played speech is distorted. The same happens when a run holds a good frame followed by an invalid frame type. A refused run should leave no trace, so that offering it again sounds exactly like offering it once.

Today WriteData walks the run and decodes as it goes. Each frame's size comes from Sx5363FrameSize on its first byte. A size of 0 is an invalid type and returns 0 at once. A frame longer than the bytes left is dropped with a trace. A 4-byte silence description is stepped over. Any other frame goes through m_codec->Decode and is appended to m_pcm, up to kMaxFrames of speech. Only after the loop does it push everything into m_queue, and a failed Push returns 0.

That ordering causes the problem. Every Decode moves the decoder's internal state forward. When Push then fails because the queue is full, or when a later frame in the run has an invalid type, the call returns 0 but the state has already advanced. A caller that gets 0 reasonably offers the same frames again. The decoder then sees them twice, and what plays no longer matches a single clean decode. The fix is to settle whether the call will be refused before any frame reaches the decoder.

I will split the walk from the decoding. A static helper, walkRun, applies the same rules as today's loop: stop at kMaxFrames speech frames, fail on an invalid type, break on a partial tail, and do not count silence descriptions. It reports the bytes of the whole frames taken and how many of them are speech. WriteData calls it first and returns 0 on an invalid type, leaving the decoder untouched. It then compares speechFrames times kPcmFrameBytes with the queue's free space, and returns 0 without decoding if the speech will not fit. CAudioQue needs a new Room method for this, returning kCapacity minus m_count under the lock. One alternative is to snapshot and restore the decoder state, but the codec probably offers no such hook. Another is to let Push fail and then drop the decoded audio, but that is exactly the state problem I am trying to remove.

The room check only holds because this call is the only one that pushes. The playback thread only pops, so free space can only grow between the check and the Push. I will still keep the Push failure check, since it costs nothing. After the check, the decode loop steps through takenBytes by frame size, skips the 4-byte frames, and returns 0 if Decode fails. The stepping changes in one respect. Today the loop advances by Decode's used count when that count is nonzero and fits. Walking ahead of decoding means I must step by the declared frame size instead, so used is ignored from now on.

Some edge cases keep their current behaviour. A run of only silence descriptions decodes nothing, skips the push and returns 1. A partial tail is still dropped. Frames past kMaxFrames speech frames are still left out, because takenBytes stops there. A Decode failure can still leave the state partly advanced, but that is a separate fault from queue pressure. The header comment should say that a run is refused whole and undecoded when the queue has no room for its speech.

The tests should pin down two things. For the queue, Room must equal capacity minus the bytes held after a refused push. End to end, I will code a speech WAV frame by frame and decode those frames once with a fresh decoder as the reference. Then I offer the playback path one run that starts with a good frame and continues with an invalid one, and expect it refused. Then I offer every frame faster than playback drains, retrying each refusal, with more speech than the queue holds so refusals really happen. The played samples must match the reference decode.